Two fetch benchmarks that compare stormtap-fetch with curl each keep their own copy of the two run modes ("one after the other" with the quick program, and "side by side" with the full program and a connection count). They also each repeat the code that prints an error. The copies can drift apart. I want one shared definition that both benchmarks use.

Each benchmark's main declares a local Mode struct with a name, a program and a parallel count. It fills a two-entry array from QUICK_FETCH_PROGRAM and FETCH_PROGRAM, passing 0 or its own connection count. It also defines a check lambda that returns true when bench.error is empty and otherwise prints the error to stderr. Apart from a comment that only one of them carries, the two copies differ only in where the connection count comes from: `connections` in one benchmark and `Connections` in the other. The shared header already holds what these benchmarks have in common, such as childrenCpu and the median printing, so that is the natural home.

I'll add a FetchMode struct and a fetchModes(int connections) function to that header, returning a std::vector. The header needs QString for this. It also relies on FETCH_PROGRAM and QUICK_FETCH_PROGRAM, which the targets define, so the header comment should say so. Any target that includes the header without those macros will probably fail to compile, and that still needs a look. The error print becomes noError(const QString&), and each check lambda just wraps it. The loops then iterate over FetchMode. Behaviour should stay the same: the same mode order, names, programs and parallel values, and the same stderr output. A run of each benchmark should confirm the printed mode labels are unchanged.